Exporting the person-pages site still refuses any existing site folder, so an update cannot bring a site the program made earlier up to date. The wanted behaviour: an update writes into its own kept site, and a folder that may not be written is refused with a clear reason and nothing changed.

Right now SchrijfPersoonPaginas begins with SiteBestaatAl(siteMap). If that folder exists it returns false. Only after the image-name check does it call sessie.BeginSite(), and it ignores what that call returns. The session now knows whether it is a fresh export or an update (UitvoerSoort). Opening the site as a kept site can fail in several ways: the path is not a folder, a foreign folder has no list beside it, the site is busy, or the list belongs to another site. SiteGeweigerdMelding words those refusals. The root check should therefore belong to BeginSite, which can tell a fresh export from an update, and not to the layout writer. So I drop the SiteBestaatAl guard here and return false when BeginSite fails. This matches what UitvoerenType4 and Uitvoeren now do.

I keep the order. The no-images check still runs first, so a site with no image names fails before anything is opened. That means the site is neither locked nor created. It still needs a look whether BeginSite itself reports the message on refusal. A test should pin several cases. A fresh export into an existing folder is still refused. An update into the program's own site proceeds. A refused folder stays untouched, and no search-index work begins.